The picture-format loader starts a bare thread of its own, while the episode list refresher, the Update window, the guestbook client and the preview loads each hand-roll their own worker threads with queues and condition variables. Background work should run through one shared worker facility, so threads get names and shutdown behaves the same everywhere.

Right now PictureFormatsLoader holds a std::thread, which it starts so that Qt's image readers load every format plugin off the main thread. Its destructor waits for that thread. Other classes each keep their own thread plus mutex and condition-variable bookkeeping. ListRefresher is the clearest case, with pending_, running_, stopping_ and two condition variables. Since I'm moving those classes onto base::SerialWorker, the loader should use it as well rather than stay the odd one out. So thread_ becomes a base::SerialWorker member named "arlo-formats", and <thread> gives way to the serial_worker header.

In the source file, the constructor probably posts the plugin-loading job to worker_, and the destructor probably no longer needs to join explicitly. Both need a look. Destruction of the member should still wait for the job. The class comment still says the destructor waits "for the thread", and that wording stays accurate as long as the worker joins when it goes. A test should check that destroying the loader right after construction returns cleanly once the load has finished.